Two test suites, the summaries tests and the reports tests, each carry their own copy of the same setup. Both build a default set of summary options with the same dates and mode and propagation texts. Both read a summary file back as decoded lines without the CR LF. Both open the test databases and load the shared "Todas"-style texts in their per-test init. The copies can drift apart, and any new summary-based suite would need yet another copy. The shared setup should live in one place that both suites, and future ones, use, with behaviour unchanged.

Right now the summaries test file builds its OpcionesResumen by hand in OpcionesBase. It sets Resumen to "QSOs", the range 01/01/1990 to 31/12/2030, the Fonía/Mixto/Todos/Terrestre/"Terrestre y EME" texts, Modo to the all-modes text, and Banda and Propa to TextoTodas. The reports file's Opciones does exactly the same with the summary name passed in, and then sets Distancia to "0". Both files also have a LeerLineas that opens the file and decodes it with Texto8BitsAUnicode. It splits on "\r\n" and drops a trailing empty element. The summaries version can also hand back the raw bytes. Each init calls AbrirBasesDePrueba and CargarListasTablas, then fills TextoTodas, TextoTodasMenos50Mhz, TextoNoWarc and TextoSatelite from ObtenerTexto.

I'll move this into a shared test helper header, ResumenesDePrueba.h, with three functions. OpcionesDePrueba takes the summary name. LineasDeResumen takes an optional bytes pointer. AbrirBasesParaResumenes takes the ProgramFolder. I'm keeping the local names OpcionesBase, Opciones and LeerLineas as one-line forwarders so the many test bodies don't have to change. The reports-only Distancia stays in its own file rather than going into the shared default, because the summaries tests never set it and I don't want to change their options. The helper's line reader keeps the optional QByteArray out-parameter so that one function covers both callers. Since decoding moves into the helper, neither test file needs core/Texto8Bits.h anymore.

The details that have to survive the move: a file that fails to open still gives an empty list. Only one trailing empty line is dropped, so a file ending in CR LF doesn't produce a phantom last line. The bytes are captured before decoding. The order in init matters. The texts come from ObtenerTexto after the databases and tables are loaded, so the helper must keep that sequence. The per-suite BDConfig updates, such as IndicativoPrincipal and Locator, stay after the shared call in each init.

The helper's source file has to be added to both test targets in the build, which still needs a look. No new test is needed. The existing summaries and reports tests must pass unchanged, and that pins down that the defaults, the line decoding and the init texts are the same as before.